The player loads its HTML help library (HHCtrl.OCX) from whichever candidate folder holds a copy, including the program's own folder. A packaged movie's player runs from the temporary folder, so that copy could come from anyone. The help library should load only from folders that only the user and root can write.

Today LoadHelpLibrary walks a list of folders and calls dlopen on folder plus "HHCtrl.OCX" until one succeeds. The list is the folders given through SetHelpLibraryFolders, or, when none were given, ProgramFolder() and then InstalledLibraryFolder(). The program's folder is the weak point: the player can run from the temporary folder, and any file there is taken at face value. The video module, the cabinet library and the help file all have the same problem. InstalledLibraryFolder is also going away, so this file has to stop calling it.

Rather than adding an ownership check to each loop, I'll ask the shared CodeFolders helper for the installed-code folders. TrustedFile then picks the file, and I call dlopen once on the path it returns. Explicit folders go through the same check. One behaviour changes: a file that is found but fails in dlopen no longer falls through to a later folder. When no trusted copy exists, helpLibrary stays null and htmlHelpProc is never bound, as before. A test should cover three cases: a copy in a folder that others can write is ignored, a properly owned one loads, and a folder list that was set explicitly is still honoured.